In the pneumonia module, the mitigating-factor offers and the dose setup rely on two names that say nothing about what they mean. In PneumoniaMitigatingFactors, nearly every offer condition uses a one-letter flag `d`. In PneumoniaDoseSetup, the Pseudomonas aeruginosa check is held in a variable named after a bare numeric code. Reviewers checking these clinical gating rules have to look up what each one stands for. I want both renamed to descriptive names, with every offered factor, label and dose rule behaving exactly as it does now.

Right now PneumoniaMitigatingFactors reads the case and copies `c.defaultOrganism` into a local `d`. It then builds a table of Offer entries, each holding a factor concept, a label and an `offered` condition. Most of those conditions combine `d` with the acquisition setting (community, hospital, severe hospital), the PORT class flags, or `c.AnyRiskGroup()`. The "Clinically severe" entry is one example: it is offered when the case is not community acquired and `d` holds. The meaning of `d` is only visible six lines above the table, and the entries run for a page. Someone auditing why, say, "Alcoholism" is offered has to keep a single letter in mind throughout.

In PneumoniaDoseSetup, the Pseudomonas aeruginosa check is stored in `organism52499004`. The number probably comes from a concept code, but that is unclear. The adjacent `legionellaOrganism` already shows the naming pattern the code prefers. That variable feeds the guards on rules 8628 and 8629, and those rules exclude Pseudomonas cases from the moxifloxacin default and from the unnamed class-0 default.

My plan is to rename only these two locals. `d` becomes `unknownOrganism`, which says what a default organism means clinically: no specific etiology is established. `organism52499004` becomes `pseudomonasOrganism`, matching `legionellaOrganism`. I considered two alternatives. One was to drop the local and write `c.defaultOrganism` inline, but that is longer in nineteen places and still reads as an implementation flag. The other was to rename the field in the case struct, which would reach into ReadCase and anything else that uses the field, more churn than a local rename needs. I'll keep the copy into a const bool so that each condition stays short.

The longer name makes several entries overflow the line width. I'll rewrap those with continuation indentation, keeping the same shape the existing multi-line conditions already use. The order of each && and || expression stays as it is, and so do the parentheses. The "gram positive cocci in clusters" entry needs particular care. There the flag sits inside a parenthesised OR with `EtiologyNoLater(c.ctx, kOrganismGramPositiveCocci)`, and that whole group is ANDed with `c.hospitalAcquiredSevere`. Rewrapping must not move the parenthesis. The same caution applies to "Recent prior antibiotics", whose condition negates a grouped `c.hospitalAcquired && c.portClassThreeFour`. Labels, factor IDs, table order, rule numbers, drugs and the trailing 3s all stay unchanged. Entries that never referenced the flag, such as the oral and injectable therapy preferences, are left alone.

Since both names are locals, nothing outside these two functions should need changes. I'd still grep for any stray `d` or `organism52499004` elsewhere in the file, in case a helper or macro shares them. Short-circuit evaluation is unaffected because the operands stay in the same positions. One call in these conditions that could have a side effect, `EtiologyNoLater`, keeps its place in the OR.

For tests, a table-driven check is worth having, if one doesn't already exist. It would cover default versus specified organism, each acquisition type and each PORT class. For every combination it would assert the exact list of offered factor concepts, in order, from PneumoniaMitigatingFactors. A second check would cover the dose defaults under a Pseudomonas etiology and under no organism, confirming that rules 8628 and 8629 are suppressed or applied as they are today. If those tests pass unchanged before and after the rename, that pins down that this is purely a readability change.